When another client writes a timestamp with a fraction of a second below the millisecond (for example 08:15:30.1234), Firebird keeps all four decimals. Reading the row loses the last digit. Editing or deleting that row afterward then fails, because the apply looks the row up by every column as it was read, and the stored timestamp no longer matches. Timestamps should round-trip at Firebird's full precision. Rows written by other clients must then be updatable and deletable like any other row.

Right now decodeTime turns an ISC_TIME into a QTime by dividing the fraction by kFractionsPerSecond / 1000 and keeping only the quotient as milliseconds. encodeTime does the reverse from t.msec(). QTime can only hold milliseconds, so any remainder below that is thrown away. For a value like .1234, the read gives back .123. When that QDateTime goes back out as a parameter, presumably in the where clause that locates the original row, it encodes as .1230. That does not equal the stored value, so the update or delete probably finds no row and the post is refused.

I don't want to replace QTime or QDateTime across the code, because dates and text formatting depend on them. Instead I keep the millisecond QTime as it is and carry the leftover ten-thousandths beside it. decodeTime gets an optional out-parameter that receives f % (kFractionsPerSecond / 1000). encodeTime gets an optional addend, defaulting to 0, which goes back onto the fraction. Because both extras default, the SQL_TYPE_TIME column path and other callers keep working unchanged. For SQL_TIMESTAMP, column() builds the Value from the QDateTime plus the remainder. When binding input for a Timestamp, I pass v.tenThousandth() into encodeTime.

This means Value itself has to change. A Timestamp should hold a small Moment, meaning the QDateTime plus its tenThousandth. Value also needs a constructor that takes both, and tenThousandth() should return 0 for any other kind. toText, toDate and toDateTime then read Moment::at. Text output stays at whatever precision timestampText already uses. That seems fine, because the extra digit only matters for matching rows. Values built from a plain QDateTime need a remainder of 0 so they behave as they do now.

The edge cases are an ordinary nonzero remainder (.1234), the smallest nonzero one (.0001), and the top end (23:59:59.9999). At .9999 the millisecond part is 999 and the remainder is 9, so the sum must not carry into the next second. The test should set REG_DATA on a detail row to each of those three moments from outside. It should then reopen the process, edit another column and post. It should check that the post doesn't throw, that no changes are left pending, and that exactly one row matches both the new value and the original timestamp. Finally it should delete the row and check that it is gone.